A recording of a simulated robot shows what the robot did, but it cannot be replayed. It keeps only the robot's serial, model, joint names and arm count, plus per-cycle states, command arrival times and events. It does not keep how the robot stood when recording began, nor what it was given. I want each recording to hold both: the robot's starting state and the inputs it received, each tied to a control cycle. A replay can then rebuild the robot and feed it the same inputs. A flooding client must still not be able to make recordings grow without bound.

Today `Recorded(serial, model)` builds a `RecordedRobot` from the serial and the model: product name, joint names and number of arms. The `Recorder` stamps its own start with `steady_clock::now()` when it is constructed. It receives cycles, events and command arrival times through `TelemetrySink`, and it caps command times at `kMaxCommandTimesPerCycle`, counting the excess in "command_times_dropped". None of that is enough to drive a robot again. The recording does not know whether physics was on, whether the robot ran in lockstep, which mode it was in, whether it was servoed on, or what its joint positions were. It also keeps when commands arrived but not what they said.

The recorded robot therefore has to carry its starting conditions, and those come from the live robot, not the model. So `Recorded` should take the `SimRobot` and read its state. That means the external axis count from the model, physics from the twin, and lockstep, mode and the full-DoF `q` from the state. "Ready" means brakes released and operational, i.e. servoed on and safety normal. The start time is the robot's own clock (`state->Now()`) and its cycle count, not the host's wall clock. In lockstep the robot's time advances with cycles rather than with real time, so the recorder's `start_` should come from `robot_.start`. That keeps recorded times on the same clock the robot uses. I also add a per-row `cycle` column so rows can be matched to the cycles inputs refer to.

For inputs, I could reconstruct commands from state columns like `q_d`, but that loses the messages themselves and cannot cover RPC calls. Recording each input as the encoded message the link carries is what a replay actually needs. A new `OnInput(const RobotInput&)` on the sink receives each one. Each input gets its cycle, time and kind, with the bytes concatenated into one "input_bytes" column and an "input_end" offset per input. That avoids a ragged array per input.

The edge cases are volume and size. A peer can send many commands per cycle, or very large ones. So I keep at most `kMaxInputsPerCycle` (64) inputs per cycle and drop any whose encoding exceeds `kMaxInputBytes` (1 MiB). I count what is dropped as "inputs_dropped", written alongside the other drop counts only when it differs from what the parts already hold. `WriteDropCounts` gains a third argument for this. The per-cycle counter has to reset with each cycle, the same way `command_times_this_cycle_` does. Oversized commands that the robot ignores never reach the sinks, so they are not inputs to replay. A dropped input makes the replay diverge, which is why the count has to be visible.

Elsewhere, `RobotHost` has to hand inputs to the sinks with the robot's cycle and time from the command outcome. It now does this for link commands and for in-process `Command` and `CallVyr` calls. Heartbeats probably need the same path. Every caller of the old `Recorded(serial, model)` must switch to passing the robot. The recorder also needs `SimRobot`'s header, and the implementation needs serialization to encode inputs.

Tests should check several things. The recorded robot's physics, lockstep, ready, mode, start cycle and `start_q` must match a robot set up in known ways. The recording's time origin must be the robot's clock. Inputs must round-trip: decoding "input_bytes" between consecutive "input_end" offsets yields the original messages, with the right cycle and kind. The 65th input in one cycle must be dropped and counted, while the next cycle starts fresh. An input over 1 MiB must be dropped and counted. Finally, "inputs_dropped" in the parts must match the count after a flush.